The comment above the video options in `VideoEditor::trimArguments` reads like a bug history: "showed one frame twice", "went past the cut". It does not say what the options guarantee. A maintainer should learn from it directly that every source frame lands in exactly one part of a split, and why each option is needed for that. Code behaviour stays as it is.

For video input, `trimArguments` already maps `0:v:0` and `0:a?`, sets `-fps_mode vfr` and `-enc_time_base:v -1`, and encodes with libx264. The comment above these options explains them through past failures: a split's second part showed one frame twice, and a frame just before a cut moved out of the first part, or the one just after it into both. That is accurate, but it buries the property the options protect. Someone deciding whether the options can be dropped or changed needs that property stated first.

I will rewrite only the comment. It will open with the invariant: frames keep their own times, so each source frame ends up in exactly one part. It will then give the two reasons in present terms. A constant-rate output, MP4's default, would fill the gap after a cut that falls between two frames with a copy of the next frame. Rounding Matroska's slightly off-grid frame times to the frame grid could push a frame next to a cut across it.

The argument list does not change, so no other code needs touching. Any existing test of the argument list should probably pass unchanged.